When the release server answers a manifest request with anything other than 200, the client cuts the exchange short as soon as the headers arrive and then aborts a reply that Qt has usually already marked as failed. This prints a Qt warning to the log on an ordinary "no release here" answer. A non-200 answer should be handled quietly: wait for a short error body to finish on its own, keep a long one from piling up in memory, and stop waiting once it grows past the manifest size limit.

Right now `fetch` registers an `onHeaders` handler driven by `metaDataChanged`. Once it sees a non-zero status other than 200, it calls `exchange.settle()` right away. After that the exchange gets torn down and `abort()` runs on a reply that is not yet finished. For an HTTP error status, Qt has already set `error()` on that reply and is finishing it by itself, so the extra abort only produces a warning. Settling early saves almost nothing, because error bodies are normally tiny.

I'll remove the headers hook entirely, including `onHeaders`, `m_onHeaders` and its connection, and handle the status inside the existing `onData` handler. When the status is not 200, the handler discards whatever is available with `reply->skip` so the body is never buffered, and keeps a running total. It settles only after that total passes `kMaxManifestBytes`, reusing the cap the 200 path already applies. Short error bodies therefore end through `finished`, which is the natural path. Separately, `abort()` should skip replies whose `error()` is no longer `NoError`, because those are finishing without help. That covers the remaining case where settling on an oversized error body, or a stop, meets a reply that has already failed.

The old handler guarded against status 0. By the time data arrives the status should be known, so I don't expect a 0 in `onData`, but the path to check is that anything other than 200 is skipped and never read into `body`. Tests should cover four cases. A 404 with a small body resolves with no release and logs no abort warning. A non-200 response whose body exceeds `kMaxManifestBytes` settles without waiting for the end. A 200 response still reads and enforces the oversize limit as before. And `abort()` on an already-errored reply does nothing.